When a score file is shorter than its header (more than zero bytes, but not a whole header), opening the recording treats it like a new file, and the first write silently puts a fresh header over it. That destroys whatever the damaged file still held, and the user never learns it was damaged. Such a file should be reported, left exactly as it is, and the recording opened for viewing only. The message should give the file's length and the header size, and tell the user to move or rename the file or restore a good copy. An empty file should still count as a new score file.

Today OpenScoreFileImpl puts every length up to TFileHeader::kSize in one branch. A whole header is read as the file holds it. A shorter one is, as the comment says, replaced by a fresh header at the first write. So a truncated score file, perhaps cut off by a crash or a bad copy, is quietly overwritten with new scores and no one is told. The cause is that the code cannot tell a new empty file from a damaged one. Only length 0 means new.

I am splitting out the case where length is above 0 and below the header size. It pushes a TError located at the score file's "header" at offset 0, with text naming the length and the header size. It records that text in scoreFileUnwritable_ if nothing is there yet, and reopens the score file with "rb", returning NoFile if that fails. It then falls through to the existing no-score-bytes handling, and I narrow that comment to the empty and whole-header cases. I could reject the file outright, as the Rejected path does. But I would rather keep the recording viewable, so I mark it unwritable. Reopening read-only alone does not stop the setters from changing in-memory state that a later save would write.

So the view-only state needs one guard everywhere. I am adding a MayChange check, which probably fails while the recording is view-only, at the start of the entry points that change state. In this file those are OpenScoreFile, which pushes the refusal as a notice, and TakeSegmentLength, which returns it. Elsewhere the same check goes into MoveToCell, OpenSpectrumFile, ReadVideoMarkHeader, the vector-sizing helpers, ApplyChannelOperations, SetPageSegments and SetSegmentLength. One thing still needs a look. OpenScoreFile checks MayChange before the impl sets scoreFileUnwritable_, so the first open gets through while reopening later refuses. I need to confirm that is the order I want.

Tests should cover four things. A score file a few bytes short of a header produces the notice at "header" offset 0 with the expected text. Its bytes are unchanged after the user scores and changes the segment length, and TakeSegmentLength returns an error. An empty file still opens as a new, writable score file, and a file of exactly the header size is still read as before.